Decimal numbers are counted, written and read in several separate places, each in its own way. The command builder counts digits with a bit-length estimate and writes them two at a time from a pair table. The ticket reader parses with an eight-byte little-endian trick plus a digit-by-digit fallback. A third path formats with the standard library. These hand-tuned paths are hard to review, depend on byte order, and are only tested indirectly. I want one plain, shared way to do all three, so writer and reader agree on every 32-bit value, with tests for every digit-count boundary and for malformed input.

Today `DecimalDigits` in the command builder estimates from `std::bit_width(value) * 1233 >> 12` and corrects against the `DigitsStart` table. `PutDecimal` writes backwards in pairs from `DigitPairs`. `AppendUnsigned` separately calls `std::to_chars` into a ten-byte buffer. On the reading side, `Number()` copies eight bytes, but only on little-endian targets with at least eight bytes left. It measures the digit run with a borrow/carry mask and converts with three multiply-shift steps. It accepts only runs of one to seven digits without a leading zero. Anything else falls to `LongNumber`, which loops digit by digit and stops accumulating after 11 digits. So the same rules exist in three forms, and the only direct test checks `FormatUnsigned` at 0, 25997 and 4294967294.

I could keep the bit tricks and just share them. But the reader would still need its fallback loop and its endian branch, so the clever path never removes the simple one. I'd rather move digit counting, writing and reading into the number-text module and build them on the standard conversions. A plain division loop counts digits. `to_chars` writes into exactly that many bytes. `from_chars` reads a leading run. That last one matters: on overflow, `from_chars` reports out-of-range but still leaves its pointer past all the digits. So the run's length is known even when no 32-bit value fits, and I return the length with an empty value. On invalid input the length is zero.

Then the reader's `Number()` shrinks to one call on `bytes_.substr(at_)`. It still sets offset and length and advances by the run. It still calls `RefuseNumber` when there is no digit, the value doesn't fit, or the run is longer than one and starts with '0'. The leading-zero rule stays in the reader, because `from_chars` itself accepts "007". `AppendUnsigned` reuses `PutDecimal`, and the builder includes the shared header. The now-unused `<bit>` and `<cstring>` includes go from the reader, and `<bit>` goes from the builder.

The tests should walk every digit count at both ends: 0, 9 and 10, 99 and 100, up to 999999999, 1000000000 and the 32-bit maximum. The powers of ten must step in 64 bits so the loop can't overflow. Each value's count, written text, formatted string and read-back (with a trailing ';') must match `std::to_string`. A parameterised table pins the edge cases:
- empty text, a letter, '-' and '+' and a leading blank all give length zero;
- "007" reads as 7 with length 3;
- 4294967296 and a thirty-digit run give their full length but no value;
- "12 3" stops at the space.